Controller section keys are passed around as plain strings, so a misspelt key compiles and only fails at run time, when the table lookup throws a logic_error. The same four reader arguments (file, section, kind, reader) are also repeated on every call. Each call site, including the report's own cached lookup of defaults, gets this wrong in its own way. A misspelt key should fail to build. A reader of one section should carry its context once. The tests should keep showing that each reader still gets its own default, and that every named key is really in the shared table.

Today every read goes through free functions such as ReadBoolKey, ReadIntegerKey, ReadTextKey and ReadDecimalKey. Each takes the IniFile, the section name, a key string, the ControllerKind and the Reader. The key string is looked up in the shared key table. If the name is missing there, a std::logic_error is thrown, as the "NoSuchKey" case in the conversions test checks. So a typo shows up only on the code path that runs it. The report carries a second copy of this machinery: a case-folded cache of defaults in ReportDefaults, plus its own prefix helpers. That copy duplicates the lookup and makes the same mistake possible.

The root cause is that key identity is an untyped string. I want names that the compiler checks. One could keep the strings and add a startup self-check over the table. That still fails late and at a distance from the caller. A table of enum values would work too, but the table needs the literal names for the file format anyway. So I am choosing a small Key struct that wraps a string_view. Its instances come from one X-macro list, which stringises each identifier. For the repeated families, SignalKeys for Y1..Y3 and CurveKeys for the Prubeh curves, the names are built by stringising the number and joining adjacent string literals, so a mistyped field is a compile error. The table builder then takes a Key rather than a std::string. That makes the table and the callers share one spelling.

The second part is the call shape. Most callers read many keys from one section with one kind and one reader. So I bundle those into a section reader object and give it typed accessors: flag, integer, text, decimal, and scaled. I keep scaled separate from decimal. PBnd, OutCycle and UF are integer keys stored with a scale and rounding in the table, so reading them as scaled makes the conversion explicit at the call site. Decimal stays for genuinely decimal keys such as Omega and k.

For the edge cases, key names still compare without regard to case. The conversions test reads the stored "ittype" through key::ittype and should still get 3, so the comment about case-insensitive names stays relevant. A key that exists in the table but not for the requested kind, irtype under Pid, must still throw a logic_error. The "NoSuchKey" case can no longer be written at all, and that is the point, so that assertion goes away rather than being kept through some string escape hatch.

Other code has to move with this. The table builder changes its add and scaled signatures. The report drops its private prefix, folding and defaults cache in favour of the shared reader. Probably every other caller of the old free functions needs converting too, which I still need to check across the project. The per-reader default test is rewritten key by key with the same expected values. Examples are WFiltr true for Page and false for OnlineView, Y[1].x2 being 10000 for Generator and 0 for OnlineRatio, the Y2 name's GeneratorCode default, Omega at 0.4 versus 0.5, and the Curve[4] shown flag differing between Pid and Pidma.

A compile-checked name still only proves the constant exists. It does not prove the table has a row for it. So I am adding a test that expands the same X-macro list into a vector and appends a handful of the Y and Curve fields. For each one, it asserts that FindControllerKey finds it under Pid or under Pidma, and it prints the offending name on failure. That pins down the link between the constants and the table, which the type system cannot check.